When a backup run by the CLI is stopped by Ctrl-C, kill or a closed terminal, the tool records the run and then exits with status 128 plus the signal number. It does not die of the signal itself. A shell script that runs the tool keeps going after Ctrl-C, because a shell stops the script only when the program it waited for died of SIGINT. The run should still be cancelled, recorded and reported as it is today, and after that the process should end by the very signal that stopped it, so a calling script stops as well.

Today the first SIGINT, SIGTERM or SIGHUP is turned into the `interrupted` signal on the main thread. The backup is cancelled, and SorvaneCLI returns 128 + the signal number, which main() then returns like any other exit code. The caller sees a normal exit with status 130 rather than a death by signal, and bash does not stop a script on it. The second-signal path in onSignal already re-raises with the default action. So does the terminal code in restoreAndDie and in the Ctrl-Z handler. Each of those three places does it its own way: two call ::signal(SIG_DFL), one calls sigaction, and only some unblock the signal first.

I want one async-signal-safe helper, `raiseWithDefaultAction`, that does the sequence properly: sigaction to SIG_DFL with an empty mask, unblock the signal, raise it. The three places then share it. Unblocking matters inside a handler, where the signal is blocked. main() then maps the status back to a signal with `signalOfExitStatus`, which only recognises 128 + a watched signal, and raises that signal after CliIO::flush(). This way the record and the message are already out before the process dies. I keep the exit status path rather than raising from deep inside the command, so that the normal cleanup still runs. onSignal keeps its _exit fallback in case the raise does not end the process. The old restore loop from the destructor becomes `stop()`, so the handlers can be handed back early. `signalName` gives a readable name.

One edge case: a command could exit 130 for some reason other than a signal. For the commands I know, 128 + the signal number is only used for a signal that came during a backup. The tests switch to a PTY. I add a case where bash -c runs the tool, Ctrl-C is typed, and the test checks that the script does not go on to echo. Another case should check that a signal arriving after the last file still leaves a completed run.